Quitting the program is slow: after the window closes, shutdown waits on the track player and then on the scanner, each in long steps, and an idle worker may sit out a full pause before it notices the stop. When a worker thread fails, the user is often not told, and the download thread can outlive the window it would report to. Numbers exchanged with the media control also come out wrong under locales that use a decimal comma. Shutdown should finish promptly, worker failures should reach the window while it exists, and number handling should not depend on the user's locale.

Today `ShutDown` stops the downloader and then calls `StopAndWait` for the player and then for the scanner, each with a 1000 ms period and `WaitAnsweringMessages`. Judging by its arguments, `StopAndWait` probably raises the stop flag, then waits one period at a time until the stopped flag is set. So each worker is asked only after the one before it has finished, and each check can cost up to a second. The workers add to the delay. `InfoReader::Run` sleeps the whole `m_idleSleep` when a pass finds nothing to do, and the player's pauses sleep in fixed chunks of `kPollInterval` or `kNothingChosenPause`. Neither looks at the stop flag while it sleeps.

My plan has three parts. First, raise `m_bStop` on the player and the scanner before waiting on either, so both wind down at the same time. Second, cut the poll period to 20 ms. Third, make the workers' pauses sleep in 20 ms steps that check the stop flag, which is `IdleWait` in the scanner and `Rest` in the player. Adding a condition variable to each worker would be more precise, but these loops are built on flags and sleeps already, and a short check interval gets the same result with much less code. The one thing still slow is a worker stuck inside a catalog statement, and I will note that in a comment.

Failure reporting is the second part. When something escapes a worker's `Run`, it should reach the main window as a problem report. The downloader thread is created with raw `new` and outlives the window, so a bare window pointer would dangle. I will put a small relay behind a shared pointer. It holds the target under a mutex, and each thread's report callback captures the shared pointer. `StartWorkers` points the relay at the window, and `ShutDown` clears it once the player and scanner threads are joined. To support this, `WorkerThread` has to accept a pointer to the worker's stop flag and the report callback. The downloader passes nullptr for the flag. That class still needs a look to confirm how it uses the flag, probably to tell a requested stop apart from a crash. There is also a trap in `InfoReader`. Its scope guard sets `m_bStopped` even when an error escapes, so shutdown may join the thread while the error is still on its way to be reported. The guard has to go, leaving `m_bStopped` set only after a clean exit. An errored thread then ends through the thread itself, which must still count as stopped in `StopAndWait`. I need to check that it does.

For the locale, the Qt application object sets the user's locale, and the media control reads and writes numbers the C way. I will call `setlocale(LC_NUMERIC, "C")` in the `CKavelinApp` constructor. It has to run before any worker starts, because `setlocale` is not safe to call while other threads are using the locale. Doing it at startup also covers every later parse, not just one call site.

Tests should pin down three things. An idle scanner with a long idle sleep should stop well within that sleep once asked. An error that leaves `InfoReader::Run` must not set `m_bStopped` on its way out. A resting player should likewise end soon after being asked to stop.